When printing a PDF fails because the file name is refused (an embedded NUL, or a name longer than the file system allows), an empty print-job folder is left behind in the temporary area. A failed print should leave nothing behind. The longest name the file system does accept should still print. On Windows that name must also survive the replace-by-rename step.

The print path takes a job number, creates the job folder, and then writes the PDF into it. When the write is refused, the error comes back, but the folder it just made stays in place. I want the desktop layer to be able to remove a folder only when it is empty. A recursive delete would be the wrong tool: a job folder can be reused from an earlier process, and I must never wipe anything that still holds files. So I add remove_empty_dir to the platform functions, to SystemDesktop and to the Desktop interface. The print code can then call it after a failed write. On Windows the test checks three things: a folder with contents is refused, an empty leaf folder is removed, and its parent survives.

The other edge is length. replace_file writes a new file beside the target and renames it into place. If that temporary name were derived from the target's name, a target already at 255 characters would make the temporary name too long. The test therefore replaces a 251-character stem plus ".eml" and reads it back, then removes it so the folder count checked earlier stays meaningful. The print test should pin both failure messages and show that the longest accepted name prints.